The brace initializers that build TapCallbackState, in make_state and in the test harness, pack several arguments onto each line. This does not match the formatter's layout and makes the field order hard to read. Each initializer should list one argument per line, with no change in behaviour.

Today make_state builds a TapCallbackState with a brace initializer. It takes the moved pcm_tx and status_tx from objects, an empty {}, and the moved resampler and filter, all inside a unique_ptr constructor call that wraps across lines with several arguments per line. TapHarness in the tests builds the same aggregate with a brace initializer, but it constructs the resampler and filter in place rather than moving them, and adds a trailing extra {}. Because the aggregate is positional, the order is easy to misread when members run together, and the current wrapping is probably not what the project's formatter produces.

I am only changing the layout. Each initializer argument goes on its own line, aligned under the opening brace, and the test harness gets the same treatment so both places read alike. The arguments, their order, the moves and the bad_alloc catch that returns nullptr all stay as they are. No test needs to change its behaviour. The existing tests should still compile and pass, which confirms the field order is intact.